Checking a tokenized line for unresolved line references costs more than it should on lines full of names. The scan should pass over the plain characters of a name in one go instead of treating each one as a possible keyword, and it must report exactly what it reports today.

At present, checkUnresolved walks the tokenized line from one token start to the next with tokenEnd. At every position it loads the byte and compares it against the stop tokens (kTokBang, kTokRem, kTokData, kTokImage) and the tokens that expect a line number. A plain byte below 0x80, the kind that spells a name, can never match any of them. Yet every such byte still costs a tokenEnd call and a full set of comparisons. Programs have many names, and this check runs on every line, so I want a tight inner loop. It advances j while the byte is below 0x80, so a name is passed over whole before the token tests run. I keep it inside the existing loop rather than changing tokenEnd, so that how tokens end stays the same.

The bound needs care. The outer loop only looks at j + 1 < t.size(). The inner loop therefore stops at j + 2 < t.size(), which leaves j on the last position the outer loop would have examined. If that byte is still below 0x80, no token remains to check, so returning right away matches the old behaviour. I still need to look at how tokenEnd handles a quoted string, since the skip loop moves through ASCII bytes without calling it. Tests should cover a line ending in a name, a name right before THEN or GOTO, a line made only of names, and a line with a name followed by REM. The results must match the current ones.